Standard switches built by the older format-1 layout are not fully recognised today. The bridge record is read, but the bridge's own Port (named after the bridge) and its uplink Port (BRIDGE-uplink) carry no role or bridge marks. They and their Interfaces are therefore treated as other people's rows, or as VM member ports. Updating such a switch then misjudges its own ports and uplink. These ports and interfaces should be read as ours, and the first change to the switch should give them their marks. That lets older switches be read and updated like current ones.

Today `PortRead::Role()` just returns the role stored in the port's external_ids. `Attach` only counts a port as ours when that role is non-empty and the port's bridge key matches the bridge name. Any other port that is not a fake bridge becomes a member when members are read. `BridgeFromRow` parses the switch record and reads the switch doc from it, but it keeps nothing about the format the record was written in. A format-1 bridge wrote its own and uplink ports without marks, so they fall to the member side. Their Interfaces are never copied into `bridge.interfaces`, because that loop only walks `ownPorts`.

The fix starts in `BridgeFromRow`. I keep the parsed record and store `SwitchRecordFormat(parsed)` on the bridge as `format`. In `Attach`, an unmarked port of a bridge that is ours and of format 1 gets a role from its name: the bridge's own name means the switch role, and the name plus `kUplinkPortSuffix` means the uplink role. I store that role on the copy of the port in `ownPorts` as `unmarkedRole`, and make `Role()` prefer it. This keeps the rest of the code, which asks `Role()`, unchanged. I could write the role into the copied external_ids instead. But then the marks would look present, and nothing could tell the update that it still has to write them. A separate field keeps that difference visible. The helper must ask the port's real mark first, so a marked port never gets an unmarked role.

Interfaces need care. Reads select our Interfaces by their marks, via `OwnedBy`, so an unmarked port's interfaces may be missing from the parts. `Attach` flags the interfaces it does find under an unmarked port. `UnmarkedInterfaces` lists the UUIDs of unmarked ports' interfaces that are still missing. `AttachUnmarked` adds interfaces from a later read when they are in that list, flagged `unmarked`. The store side calls these through a new `ReadUnmarked` step, both in `ReadEverything` and in `ReadBridgeNamed`. A format-1 bridge that is ours is read port by port there, like a bridge whose row is already known, since its ports have no mark to select on. `TakenNames` also has to stop counting unmarked format-1 rows as others'. That is why it now selects `_uuid`, and it still needs a look to confirm it matches these rules.

On the write side, `BridgePlan::Update` refuses newer formats and writes marks first. Each port with an unmarked role gets the `OwnIds` marks inserted into its external_ids. So does each interface of that port that was read as unmarked. After one update the bridge reads as a normal marked bridge. The edge cases are a bridge that is not ours, and one of a different format. For both the helper returns empty and the old behaviour holds. A VM port on a format-1 bridge stays a member. An already marked port is never treated as unmarked.

Tests should build a format-1 bridge with an unmarked BRIDGE port, an unmarked BRIDGE-uplink port and a VM port. They should check that the first two land in `ownPorts` with the switch and uplink roles, and that the VM port lands in `memberPorts`. They should check that missing interfaces are reported and then attached as unmarked, that an update emits the mark mutations exactly once per row, and that a bridge of the current format is sorted as before.